The flat and tilted random-polygon tests each build their own copy of the same probe set: every vertex, each edge's midpoint plus a random point along the edge as BOUNDARY, and random spots judged INSIDE or OUTSIDE by parity once they are clear of the boundary. Keeping two copies in step is error-prone. Both tests should draw their probes from one shared source while still checking the same kinds of points.

At present FlatAnswersAgainstTheTruth sets up its own `along` (0.02–0.98) and `spot` (−3.2–3.2) distributions. For each round it collects probes. Each edge gives its start vertex, its midpoint and a random point along it, all BOUNDARY. Then 20 random spots are kept if DistanceToBoundary times size exceeds 3·GxTolerance, and each is labelled by InsideByParity. The tilted test repeats the same loop over GxVec3 with 10 spots. Because the loop is duplicated, a fix to one copy can easily miss the other. I'll move it into a shared header next to InsideByParity and DistanceToBoundary as ProbesWithTheirSides(rng, unit, size, spots). It works on GxVec2 so it serves both tests, and the tilted one lifts each point to z = 0 itself.

The caller passes the generator by reference, so draws stay on the test's seeded mt19937. The `shift` distribution stays in this file because the offset still uses it. The draw order probably still matches the old flat loop: all edge `along` draws come first, then the spot pairs. That keeps this test's points as they were. The index type changes to size_t over unit.size(), which should equal n. Nothing new needs its own test. The existing EXPECT_EQ against probe.second, with its size, far, round and coordinate message, is what guards the refactor.